The series window's two chart pictures have no frame, although they should sit in a sunken 3D border: grey outside, black just inside, white along the bottom and right, with the chart ink kept inside it. Keyboard use of the window is also unchecked. It should open with the focus in the left chart, where Return does nothing, and Tab should move to the right chart, then OK, then back round, with Return on OK closing it. The phrase window's list should scroll up and down but never sideways, because every phrase fits its width.

Today seriesPicturesShowBlackInkInsideTheChart grabs the whole picture box and treats all of it as chart: it requires the grabbed image to match box->size() and the bottom-right pixel to be the background colour. Once the box has a sunken border, that corner pixel is white edge rather than background, and the ink search would scan the frame as well. So the test has to separate the frame from the drawing area rather than go on assuming they are the same.

I want the test to pin the border down. The grab should show grey (128, 128, 128) at (0, 0), black at (1, 1) and white at the bottom-right pixel, and contentsRect() should be the rect inset by 2 on every side. Then the ink checks should work on a grab of contentsRect() only. That keeps the existing rules (black ink left of column 373, one right-aligned value and one ⇔ per row) measured from the inside of the border, which matches how the scaling test now maps the chart at 200 % from contentsRect().topLeft(). I prefer checking a few exact pixels plus contentsRect over a looser "some dark pixels near the edge" check, because the two-pixel inset is what everything else depends on.

Focus needs its own test, seriesFocusFollowsTheTabOrder. I wait with qWaitForWindowActive, not just for exposure, because key events and focusWidget() mean nothing until the window is active. The initial focus may settle a little late, so QTRY_COMPARE fits it better than a plain compare. Return in the left chart must leave the window loaded. This guards against a picture box that takes focus and then passes Return on to a default button. The About test shows that pressing Enter in its borderless picture box does press OK, so the series charts must be checked to stay inert. Then I send Tab to whatever holds focus and expect right, ok, left, right, ok, which covers the wrap-around once, not just a single step. Return on OK must close the window, and I watch that with a QPointer and QTRY_VERIFY since deletion is deferred.

The phrase window change is smaller. Every phrase should fit the list, so phraseWindowLooks should find List1's vertical scroll bar visible and the horizontal one hidden. Scroll bar visibility is worked out after layout, so the vertical check uses QTRY_VERIFY. Once that has passed, the horizontal check can be a plain QVERIFY. The toolkit now has a test that a tab-column list scrolls sideways as far as its widest entry, measured by its tab stops. If the phrase list is measured that way too, which is probably the case but still needs a look, an entry measured too wide would wrongly bring up the sideways bar. This check catches that.

Beyond this file, the picture box widget itself has to gain the frame and focus behaviour, and the series form needs its tab order set. The About window's picture (picIcon) now appears as a ui::PictureBox, and its contentsRect must still equal its rect, since that one is borderless. The border therefore has to be per control, not a blanket change to PictureBox. I should check that nothing else grabs a series picture and assumes that border pixels are background.

Edge cases I keep in mind: the new seriesFocusFollowsTheTabOrder slot must be declared in the private slots list beside the other series tests, and std::initializer_list needs no extra include here if the header is already pulled in indirectly, which I should confirm when building. The colour comparisons assume exact RGB values, so a palette or style that shifts the edge greys would fail these tests, which is intended.